When a monitor server never answers, the time-out note for the heartbeat ("monitor: sem resposta em 2 s (tempo esgotado)") is now expected to say which address failed, as the webhook note already does. That makes it clear which endpoint hung. The test should accept the new wording.

The test ServersThatNeverAnswerHoldTheRunForOneTimeOutAtMost checks column 7 of the single report line for the fixed substring "monitor: sem resposta em 2 s (tempo esgotado)". The webhook check just below it already uses a regular expression. That expression allows an optional prefix of the chat URL followed by "/…: " before the time-out text. The monitor message is likely getting the same URL prefix from the code that formats these notes. A plain contains() on the old text would then fail, because the prefix falls between "monitor: " and "sem resposta".

I'll follow the webhook pattern. I'll build a QRegularExpression with the escaped monitor.url() in an optional group, so the test passes whether or not the prefix appears. Escaping matters, because the URL contains dots and possibly other special characters. The literal parentheses around "tempo esgotado" also need escaping. I'll keep the failure message that prints the column, and leave the status assertion ("OK") as it is. I still need to check that the code writing the note formats the monitor prefix the same way it does for the webhook.